On the contract receipt screen, moving an instalment into the renegotiation list already warns that the renegotiations generated so far will be lost, and discards them if the clerk agrees. Taking an instalment back out of that list gives no such warning. The generated renegotiations stay in place, even though they were built for a set of instalments that no longer exists, and the clerk could go on to settle with them. Taking one back should ask the same question and behave the same way. If the clerk declines, nothing should move.

Today only `moverParaLista` checks for generated renegotiations. When the target is `TListaLateral::Renegociacao` and `FSubViewRenegociacaoParcela->ExistsRenegociacoesGeradas()` holds, it asks the "renegociações geradas serão perdidas" question. On yes it clears `FBaixaFinanceiraPresenter->Tabelas.RenegociacaoRecebimentoParcela` and resets the subview. `devolverDaLista` works out the ids to take back, including linked instalments found through `findParcelasVinculadas`, and then moves them without looking at the subview. So the generated new instalments survive a change to the list they were computed from. That is the bug: one direction of editing the list guards them and the other does not.

I don't want to copy the block into `devolverDaLista`. The same two-line discard is also written out in `baixaConcluida`, and clearing the side lists in `clearRecebimento` should drop the generated renegotiations as well, since an emptied renegotiation list has nothing left for them to stand on. So I'll split it three ways. `existemRenegociacoesGeradas` tests whether there are any. `descartarRenegociacoesGeradas` only clears the table pointer and the subview. `aceitaPerderRenegociacoesGeradas` returns true at once when there is nothing to lose, otherwise asks and discards on yes. `moverParaLista` then reduces to a single early return. `baixaConcluida` and `clearRecebimento` call the discard directly, because neither has anything to ask about: one just settled the instalments, the other is emptying the list on purpose.

The question is a modal message, and the form can go away while it is up, for example when the hosting window closes. Touching `FBaixaFinanceiraPresenter` or `FSubViewRenegociacaoParcela` afterwards would reach into a destroyed object. So the helper holds a `QPointer` to itself and treats a vanished form as a refusal. Callers already return straight away on false, so they never touch members after that.

In `devolverDaLista` the check belongs after the ids are computed and before the loop that moves them. That way, declining leaves every linked instalment in the list together with the generated renegotiations, and nothing is half-returned. It is limited to the renegotiation list: taking something back from the bonus or cancellation lists has no bearing on renegotiations. There is one case where the question is not needed. If a reading meanwhile took the instalment out of the list, it has probably already dropped the generated set and told the clerk, so the helper finds nothing and goes ahead silently. That should be checked against how the readings discard and warn, but the helper's "nothing to lose, no question" path covers it.

Tests should cover the paths a clerk can take. With renegotiations generated, taking an instalment back from the renegotiation list must show the question. Answering no must leave the instalment and its linked ones in the list and the generated renegotiations intact. Answering yes must return the instalments to the open ones and drop the generated set. Without generated renegotiations, no question should appear. Clearing the receipt should also leave no generated renegotiations behind.